The command-line value converter and the library each spell out on their own what a conversion's text is. That means the formatted number, "Invalid Number", or the fault's name. The two copies can drift apart, and then a batch run, a JSON record and a single conversion could show different text for the same input. I want the CLI to show exactly the text the library gives for a conversion, without allocating per value in batch work. The exit statuses and the exact form must stay the same: InvalidNumber, Fault and Success.

Today ValueConverter has a private outcome() helper. It calls vardeln::convert and maps the Conversion into its own Outcome struct, which holds a status, a double and a text. It uses kInvalidNumber for invalid input and faultName(converted.fault) for a fault. For a result it formats the number through a local writeShown that calls formatDouble into text_. This is a second copy of the library's resultText logic, and it is the reason the file pulls in fp_status.h. Meanwhile the library only offers resultText, which returns a std::string. That allocation is why the CLI rolled its own version.

The library side now gains writeResultText(conversion, buffer), which returns a string_view into the caller's buffer or a constant. resultText is then built on top of it, and faultName is declared in the conversion header. So I can drop Outcome, outcome() and writeShown. I call vardeln::convert directly and pass the result to writeResultText with text_, which avoids allocation. I keep a small statusOf that maps Conversion::Outcome to ExitStatus, with Success as the fallback after the switch. I could have kept Outcome and only swapped its text source, but then the status/value/text triple would still duplicate what Conversion already carries. The fp_status.h include can probably go. The header must lose the struct and method declarations, and text_ has to hold at least kMaxFormattedLength characters, which I still need to confirm.

There are some edge cases. Exact form only applies on success; on failure, convert() returns the fault or invalid text with the failing status. convertBothForms writes an empty exact text when the status is not Success. This keeps the old empty exact field but now goes through a conditional expression. Tests should pin down a few things. Each outcome should give the same text from convert, from convertBothForms and from resultText. Exact form on a fault should still show the fault name. The exact field should be empty on failure. The exit statuses should be unchanged.